`nrraw convert` to HDF5 gives no way to choose compression. The help promises nothing about how the data is stored, so users cannot tell whether any HDF5 tool will read the output, or whether they can get a smaller file. Users who care about disk space want to be able to ask for a compressed HDF5 file. The default should stay plain, uncompressed HDF5 that opens anywhere, and the help should say which one they get.

Today the convert command accepts only `--overwrite` as a bare switch, alongside `--start`, `--end` and `--format` with values, and `cmdConvert` passes the overwrite flag straight into `convertEventFile`. Nothing reaches the writer that could ask for compression. I want a `--compress` switch. It goes in the flag list that `run` builds for convert, in the usage string that `cmdConvert` throws, and in the help text. The help should spell out the trade-off: HDF5 is uncompressed by default so any tool reads it, while `--compress` uses shuffle + gzip, giving roughly a third of the size at several times the cost. Compression should not become the default, because that is the slow path and some HDF5 readers may lack the filter.

The setting belongs on `EventFileDescription` as a `compress` field that formats without compression ignore. It should not be HDF5-specific wiring, so `convertEventFile` gains a trailing `compress` parameter that defaults to false, and existing callers keep working. The Python `convert` and `write` bindings should expose it too. Separately, HDF5 detection should accept the signature after a user block as well as at offset 0. Tests should check that convert with `--compress` produces a file that reads back with the same events and triggers as an uncompressed one. They should also check that non-HDF5 formats are unaffected by the switch and that the usage text includes the new option.